Several test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are not aligned, and long initializer lists wrap unevenly. This shows up in the language-texts tests and in the macro file, profile file, INI and registry tests. Every formatter pass or unrelated edit in these files now brings in whitespace noise, which makes real changes hard to review. Please bring these files into line with the configured style. Behaviour must not change: every test must check the same values and expectations as before.

The language-texts test file compiles and its assertions are sound. Its layout, though, is not what the project's formatter produces. The fixture puts `protected:` flush left, while the style wants it indented by two inside a four-space body. Some statements run past the column limit: the `OfferedLanguages` call with eight LCIDs, the `FilePath(2052)` expectation and the `IniFile` construction that builds the `.lan` path. The trailing comment on the `"A复制B复制"` case is out of alignment with the one on the next line. The `fixed` id table in `FixedCallerIdsAreAllListed` is packed to a narrower width than the formatter would choose. The sibling test files have the same kinds of drift: long string concatenations, a `for` over a long key list, a split string literal in the INI decoding test, and the case table in `CheckKeyRules`.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's configured formatter over them, not to hand-edit a few lines. Adjusting lines by hand would leave other spots out of step, and the next automatic pass would churn them again. Accepting the formatter's output wholesale settles things once. I could instead add format-off guards around the tables I'd rather lay out by hand, for example the `fixed` id list or the `Case` vectors. But the tables carry no meaning in their row breaks, so I'll let the formatter repack them. That includes the profile-rule cases, which it puts two per row.

The edge cases are all about not changing tokens. The `fixed` list has to keep every id in the same order. The test uses `std::binary_search` over `text::kUsedTextIds` for each id, so membership matters and order does not. Still, I'll compare the numbers before and after so none are dropped or duplicated. In the INI test the formatter breaks `"\xFF\xFE" "a\0b\0c"` across lines. The adjacent-literal concatenation and the explicit length 7 must stay intact, because the embedded NULs mean the length argument, not the terminator, decides the bytes. Wrapped UTF-8 literals such as `"配置1"` and `"프로필 1"` must keep their bytes, and the double spaces in `"Profile  2"` and `"Профиль  2"` must survive, since those are expected outputs. In the profile export test, an XML literal gets split into two adjacent literals. Concatenation keeps the text identical, but I'll check that the space before the break is preserved.

No production code needs to change. This is purely a layout pass over test sources, and any other test files the formatter touches should be reformatted in the same pass, so the tree is consistent in one step rather than piecemeal.

For verification, no new test is called for, because the point is that behaviour stays the same. The whole suite should pass with the same test names and the same number of assertions. That includes `ShippedFilesHaveEveryUsedTextInEveryLanguage`, which reads the shipped `.lan` files through `KESTRIX_SOURCE_DATA`, and `ShippedModelButtonTextsAreListed`, whose `EXPECT_TRUE` around `binary_search` only moves onto a new line.

A whitespace-insensitive comparison of each file against its prior content should show only layout differences. A second formatter run over the result should produce no further changes. That idempotence is the property that keeps later diffs in these files free of formatting noise.